The sheet-pile entry dialog (TYT_Frm) accepts OK even when a numeric edit holds text that is not a number. Such text is silently read as some value. Full-width digits typed through a Japanese input method are not read the way the user meant either. OK should refuse a non-number with the usual "「…」は数値ではありません。" error and put the focus back on that edit. Full-width digits should count as the numbers they show.

Right now EditValue in this dialog calls ParseDouble from number_parse.h on each edit's text, and OkClick goes straight to filling SheetPileEntries. Nothing checks the text first, so a typo becomes a number without any warning. Other dialogs already have a check on OK that shows the DXF "not a number" box, and the project is moving all numeric reading onto typed_number.h, which treats full-width digits as half-width ones. So I switch EditValue to TypedValue and include typed_number.h in place of number_parse.h.

For the check, I call the shared EnabledEditsHoldNumbers(edits_) at the top of OkClick, as the block and point dialogs do, rather than writing a loop only for this dialog. Disabled edits are skipped, because they show values the dialog filled in itself. It does not matter whether the radio mode disables some edits; the helper handles that. A test should cover three things. Garbage in an enabled edit blocks OK and focuses that edit. The same garbage in a disabled edit does not block OK. Full-width digits are stored as their value.